When a synchronization runs, the progress window's bar and count line only describe the file being copied at that moment. A run of thousands of small files makes the bar jump from 0 to 100% over and over, so there is no way to tell how far the whole run has got or how much is left. The progress window should follow the whole synchronization instead: the bar should advance across all the planned operations, and the count should say how many operations of the total are done. Single file operations should look as they do today.

Right now frmFileOpProgress::Refresh derives everything from m_progress, the FileOps::Progress of the current operation. The bar value is bytesDone over bytesTotal when there are bytes, otherwise objectsDone over objectsTotal, scaled to 0..1000. The count label reads "x of y object(s), a of b bytes". That fits a single copy or delete. The synchronization, though, runs each step as its own operation through the same window, so every step restarts the bar at zero.

I'll give the window an optional step count. The sync's RunWork already receives the number of steps but ignores it, and StepEnded reports each finished step's number. With a step total set, the bar becomes the steps done plus the clamped share of the current step, divided by the total. The count line switches to "n of N operation(s) done". When no step total is set the old formula and text stay, so plain file operations are unchanged. I'll move the bar calculation into its own BarValue so a test can read it without inspecting the widget. When a step finishes, I reset m_progress. Otherwise the finished step's full share would be counted again on top of the new steps-done count until the next step reports progress. The current share is clamped before it is added, and the whole result is clamped again, so an overshooting byte count can't push the bar past the end.

On the sync side, RunWork sets the step total and StepEnded calls StepDone with the step number. A test should set four steps and feed progress for one file, then check that the bar sits at zero at the start. Halfway through a step it should show half of that step's share. After StepDone it should land on an exact multiple of 250, not drop back to zero.